The file-size-limit test mixes two questions. It caps the limit at the users database's current size, so the tables the program creates when started with -u cannot fit. Whether the program ever reaches its report pipe then depends on how it copes with failed database writes, not on how it treats SIGXFSZ. The test should check only the promise we make: when started as a user's shell starts it, with the system's disposition for SIGXFSZ, the program ignores that signal from its start. A write beyond the limit then fails like a write to a full disk instead of ending the program.

Right now the test copies the program, makes a FIFO for the report, and sets the file-size limit to `QFileInfo(db.path()).size()`. It starts the program, waits with `WaitForFifoReader` for it to open the report, and only then checks `Ignores(pid, SIGXFSZ)`. With a limit that small, Firebird's writes for the new tables fail during startup. So `up` tells me about the program's handling of database errors rather than the signal. If startup gives up on that error, the test fails for a reason unrelated to SIGXFSZ, and the `Ignores` check never runs. The name `TheProgramGoesOnPastAWriteBeyondTheLimit` also promises more than the assertion checks.

I want to keep the limit in place but make it large enough not to interfere with startup: `rlim_t(1) << 30`. The program then comes up normally, and the assertion that matters is that SIGXFSZ is ignored in the running process. The `QFileInfo` include goes away, since it was only used to size the limit. I'll rename the test to `TheProgramIgnoresTheSignalOfAWriteBeyondTheLimit`. The header comment should describe the start as a shell does it, with the system's disposition, and drop the claim about "whatever the process that started it did". I'll also put braces around the single `EXPECT_TRUE` under `if (up)`.

I still need to check how the child is launched. The setup presumably sets the rlimit and may touch the signal disposition, and it should leave SIGXFSZ at its default so that "ignored" really comes from the program. The test then pins down one thing: under a file-size limit, a program started with the default disposition has SIGXFSZ ignored by the time it reads its report pipe. The SIGTERM cleanup and the wait for exit stay as they are.